Lines of the control-ratio book are not bounded in how deeply brackets and signs nest. A line such as two hundred thousand opening brackets around one reference, or a run of hundreds of thousands of minus signs, is walked one level at a time. That can stall or exhaust the import, and "Отмена" goes with it. Nesting far beyond anything a real book line uses should be reported as an unreadable line ("строка не прочитана"), and the import should carry on. Ordinary nesting, about ten brackets deep, must still read and simplify to the plain expression.

Today readSide tokenises a side and returns true once every step has moved on. It never looks at how deep the brackets go or how long a run of sign operators is. BuildSide then checks balance and term order in a single pass, but the later walks (factorEnd, matching, stripping outer brackets) go one level at a time. Deep nesting therefore costs work, and possibly stack, in proportion to the depth. The hostile-text test only holds very short strings such as "((((" and "-(-(-", so huge depths were never exercised.

I'll put one limit, kDeepestNesting = 64, in the shared header so that both readers use the same number. At the end of readSide I'll count open brackets minus closes, plus the length of the current run of consecutive Op tokens, and fail with kReasonUnreadable when that exceeds the limit. I'll do this after tokenising and before anything recursive touches the tokens. BuildSide gets the same running check inside its existing validation loop and returns empty as soon as the limit is passed. That stops before matching or factorEnd ever run on a bad side. Adding signs to depth matters because "- - - x" nests like brackets when read as signs of the following factor. I prefer a fixed cap over rewriting the walks to be iterative: no book line needs anything near 64 levels, and rejecting early is cheaper and easier to reason about.

Legitimate deep brackets such as "((((x))))" should still come out clean. Today only brackets wrapping the whole side are stripped. I'll also collapse directly nested pairs, where an Open follows an Open and both close together, so "((x))" becomes "(x)". After a removal the index steps back so that chains collapse fully.

The tests should pin down three cases. Ten brackets around a reference minus another reference must render as "СТР1ГР4-СТР2ГР4 >= 0 | " with no reason. Seventy brackets must give an empty result with kReasonUnreadable, which checks the cap of 64. And the child-process hostile list must finish within its time limit on two-hundred-thousand-deep brackets, leading signs, a sign run after ">=", and bare "1" cases, so the hostile list becomes non-const to append them.